The single-instance mark is keyed only on the program's title. That means one user's running program blocks another user, and it also blocks the same user on a different display. A second start should be refused only when the same configuration is already running on the same desktop.

In the main program's startup, TInstanceMark is built with no arguments. Its mark file is then named after the title alone, in $XDG_RUNTIME_DIR or else the temporary folder. As a result, two sessions on different displays collide. If the mark falls back to the shared temporary folder, different users can collide too. The mark needs to know which desktop the program shows on. The header now accepts a desktop string, and DesktopName turns the window platform name into one: the X11 display without its screen, the Wayland socket, or else the platform name. Here I pass an empty dir so the default folder choice stays, and the desktop comes from DesktopName(FromQt(QGuiApplication::platformName())). That is why qt_text.h has to be included for FromQt.

Computing the desktop here keeps Qt out of the instance-mark code, which only sees a plain string. The main-window test that holds a first mark must build it the same way. Otherwise it would not match the mark the program takes under the offscreen platform, and the "second start is told" path would never trigger. Take can now also fail when no mark can be made, so how startup reports Failure() still needs a look.